The actors subsystem keeps its shared resources as bare global pointers: the hero, the cursor and bubble sprite packs, and the status bar pixels. Every load and free has to pair new with delete and reset each pointer by hand. A second load has to free the old cursor pack first so it is not lost. Tests need a special reset helper to put the globals back, and they wire the hero in as a raw address to a local object. The goal is for this state to live in one owned place whose lifetime is managed automatically. Behaviour must not change: the same load order, the same free order, and the cursor pack kept after freeing.

Right now loadCommonResources uses new for the Hero, BubblePack and CursorPack. It deletes the old CursorPack first because the game thread never frees it, so a second load would otherwise leak it. loadStatusBar uses new for a zero-filled byte array of kStatusBarBytes. freeCommonResources deletes the bubble pack, the current scene, the far layer, the status bar pixels and the hero, in that order, and nulls each pointer. There is also a separate resetActorGlobals for tests. It frees the common resources, then the cursor pack, then calls resetSnowGlobals. All of this is manual ownership bookkeeping spread across free functions.

I am moving these four into a single state object reached through actorsState(), held in actors_state.h. Each member becomes a std::unique_ptr. With that, the explicit delete of CursorPack before a reload goes away, because assigning a new make_unique releases the old pack. The frees keep the same order: bubble pack, scene, far layer, status bar, hero, with reset() calls for the bubble pack, status bar and hero. For the pixels, make_unique<uint8_t[]> value-initialises the array, so rows that a short or missing bar.res leaves unread are still colour 0, as the comment requires. fread now takes .get().

I am deliberately not touching gfx::FarLayer or world::CurrentScene. They belong to other subsystems and keep their raw pointers for now. resetActorGlobals goes away, because the state object should handle returning to a clean state. That means whatever replaces it for the snow globals and the cursor pack needs a look where tests used to call it. The header comment about the cursor pack changes from "to the end of the process" to "as long as the game object", since its lifetime now follows whatever owns the state.

The callers change too. The balloon drawing code reads actorsState().CursorPack and BubblePack, and iconCarrier returns Hero.get(). The tests can no longer point Hero at a stack Actor. The camera and scene fixtures instead build a unique_ptr member, keep a reference named hero_ to it, and move it into the state in SetUp. The map reader test does the same with make_unique. One edge case follows from this: once ownership has moved, TearDown's reset destroys the actor, so the fixture must not touch hero_ after TearDown.

The tests should pin down four things. After a load, the hero sits at x 10 with CHAR1's sizes. The cursor pack has 3 frames and the bubble pack has 12. Event flags are cleared. Status bar byte 20359 comes from the file. After freeCommonResources, the hero, bubble pack, scene, far layer and pixels are all null, the cursor pack is still non-null, and drawStatusBar draws nothing.